The path-pattern matcher keeps its own private way of splitting a path into names. The same splitting and backslash handling are written out again elsewhere, in the payload listing and the tree comparison. Copies like these can drift apart, so that a pattern, the files it picks, and the paths we install or compare might end up splitting the same text differently. One shared rule for splitting package paths is wanted instead.

Right now `PathPattern::Parse` and `PathPattern::Matches` both call a local `Components` helper. It walks the text and cuts it at '/' or '\\'. It drops empty pieces, so leading, trailing and doubled separators vanish, and it keeps "." and ".." for `Parse` to reject. Other places write their own versions of nearby rules. One turns '/' into '\\' in a loop for install names, and the tree listing does the same by hand. Those copies can drift.

I want the path-pattern code to use the shared `PathComponents` from the package_path header, and to delete the local copy. Matching through `PrefixMatches` stays as it is. I'm keeping the pattern-specific parts here, meaning the "**" handling and the name wildcards, because they belong to patterns and not to paths in general. What matters most is that `PathComponents` behaves exactly like the old helper: it splits on both slash kinds, drops empty pieces, and leaves "." and ".." as whole components so `Parse` still reports them. A test should pin this down. It should check that "a//b/", "\\a\\b" and "a/b" all split into the same two parts. It should check that text made only of separators still gives "is empty". It should also check that a pattern still matches relative paths written with either separator.